The CLI subcommands softice, download and custom-download each copy the same setup: the same usage-error printing, the same wiring of buffer view, serial number and file loader, and the same file and fill/start option checks. These copies can drift apart. The commands should share one implementation, so they report usage errors and prepare the image the same way, with no change to user-visible behaviour.

In the softice command, usage_error prints the command name and message to stderr and returns 2. The command then builds a BufferView, a SerialNumber and a FileLoader from bench.image and bench.model, clears the program buffer to 0x00, and passes the loader and view to SoftIceDownload. The download and custom-download commands repeat the same construction, and each also does its own checks on the positional FILE and on --fill/--start before loading. The cause is plain copy-and-paste across commands, so a fix to one copy can be missed in the others.

I plan a shared header with a usage-error helper and a small aggregate that owns the view, serial and loader, built from the bench and the dialogs. Softice needs only the tools, not the load path, because it never loads a file. So it keeps its own clear_program_buffer and show_memory_ranges calls rather than taking a full load helper. The helper must still return 2 and keep the "name: message" form, and the members must be built in dependency order, view before serial before loader. A test should run the CLI binary and confirm that exit code 2 and the stderr text are unchanged. It should also check that softice still starts the same way.